The driver can fill a form's text fields and click its buttons, but it cannot attach files to a file input. A script is not allowed to open the browser's file chooser, so any form that needs an upload cannot be completed. We need a way to give a file input one or more files, with the name and type the page will see, as if the user had picked them. The page's own scripts should react as they would to a real choice. The caller should then learn which files the input actually holds, since the page may reject or swap them.

Form element listings should also show whether an input takes several files and whether it is disabled. Separately, we want the body's visible text with whitespace collapsed to single blanks.

Today DriverPage::formElements reports only tagName, name and type for each element. setFormElementValue just assigns element.value, and that does nothing useful for a file input. I am adding setFormElementFiles, which builds File objects from the bytes inside the driver's own script world, puts them on the input through a DataTransfer, and fires the "input" and "change" events. It then reads element.files back and returns (name, size) pairs. The readback is the real answer, because the page's onchange handler may clear the input.

The bytes cannot go in one script, because a large file would make a huge script. Instead I send them in pieces of 768 KiB, base64-encoded so they survive as script text. beginFiles empties a store on the driver world's window. addFileChunk appends decoded bytes for file index f. setFormElementFiles passes the names and mime types as JSON and empties the store afterwards. Every evaluate result goes through checked(), so a lost store or a non-file element surfaces as the usual error rather than failing silently. A file with zero bytes sends no chunk at all. The page script falls back to an empty array for it, so empty files still get a name. formElements now also reads multiple and disabled from the map, matching the fields added to PageElement and the JS side. bodyText is a thin wrapper, like pageText, over the new script that collapses whitespace runs.

Tests should serve a multipart form with a multiple input, a single input written as type=FILE to check case handling, an input whose onchange clears itself, and a disabled input. Submitting the form should post the exact bytes and names. The picky input should report nothing held. Another test should check that bodyText collapses blanks and line breaks.